GCC 12 emits spurious string warnings (restrict/overlap style) on ordinary std::string assignments and concatenations across the codebase, including the "-" placeholder assignment in RadioInformation::AskRadio. These false positives clutter or break warning-clean builds and need to be silenced locally without changing behaviour.

In AskRadio, each of the last-read and last-write fields is first set to "-". It is then replaced by AccessStampText when ReadAccessStamp succeeds. That plain assignment of a short literal into a std::string is the kind of code where GCC 12's inlined libstdc++ paths trigger a false -Wrestrict diagnostic. The code is correct, so I only want to quiet the compiler. I'd rather not disable the warning project-wide, and I'd rather not rewrite the line into a contorted form. The same pattern appears in many other files, so a shared header with a begin/end macro pair is the consistent tool. It probably wraps push/ignore/pop pragmas for GCC 12 only.

I include that header here and bracket only the offending assignment, leaving the ReadAccessStamp line outside the suppression. Other compilers should see empty macros, which the header itself still needs a check for. A test just needs behaviour unchanged: fields show "-" when a stamp read fails, and the formatted text when it succeeds.